The block number index has grown beyond looking up blocks by number. During a scan it also keeps its own copies of block outputs, and every place that steps a block or sets an output has to tell it. This is fragile and easy to miss. The index should go back to only finding blocks by number, with scans and register drives working directly on the blocks.

Right now ScanDocument opens a ScanStretch around the whole scan. That guard calls BeginScan and EndScan on the index, so readers take the index's copies of outputs for the whole scan, even when a step throws. After each block.Simulate the scan calls index.NoteStepped(i). DriveRegisterBits in another file has to call NoteOutputSet whenever it writes a shift block's first output. Any writer that forgets such a call leaves readers with stale values during a scan, and every new writer adds to that burden. I would rather readers see the blocks' own pin values than make the copy mechanism catch every writer.

So I am removing the guard class, the NoteStepped call and the NoteOutputSet call, and dropping the BlockNumberIndex include from the register file, which no longer needs it. The scan still builds a temporary index when the document has none. Its BlockCount loop, AsksForStamp and RestampBlocks stay the same. The run-edge test, with its note that the index keeps numbers in runs of 64, goes too. That probably means the index's internal layout is being simplified alongside, which I still need to confirm. IndexFindsWhatTheWalkFinds stays and should keep pinning that lookups by number match a walk of the block list. I also need to check that nothing else still calls BeginScan, EndScan or the note methods.